The report viewer shows a report but gives no way into the vouchers behind its rows. To see an order's lines, or an invoice's lines in the CORE report, the user has to leave the viewer and look them up some other way. Double-clicking such a row should open that voucher's detail in a viewer of its own, and the keyboard should do the same from a search hit. The pointer should show which rows open this way. Separately, users want to write one PDF per supplier into a chosen folder from the viewer. It should report progress, let them stop it partway, and tell them how many files were written and where.

Today the viewer lays out a prepared report and offers print, export to a single PDF, Excel or CSV file on a background thread (`m_exportThread`), search and zoom. Rows are only drawn. Nothing maps a click at a point on a page back to the record behind it. The only file output is one file per export, reported through `exportFinished`. The engine side is gaining `WriteReportPerSupplier`, which builds on `report::writePdfPerSupplier` and calls back once per file. Batch options are gaining a per-supplier folder. The viewer is the interactive entry point still missing.

For opening vouchers I plan a public `openRowAt(int page, const QPointF& point)` that takes page coordinates in points, not widget pixels, so zoom does not matter. It returns false when the row there does not stand for a voucher. I also plan `openHitRow()` for the keyboard path. A double click and the pointing-hand cursor both call into the same hit test. Intro on the pages and Ctrl+Intro anywhere go through `m_openHitAction`, because plain Intro in the search box probably already means "next hit". Each opened voucher becomes a new `ReportViewer` and is announced by `rowOpened`, so tests can grab it without hunting through top-level windows. I prefer a separate window to swapping the current report out, because the user keeps their place in the summary.

For the per-supplier export, `exportPerSupplier` asks for a folder and `exportPerSupplierTo` does the work. That split lets tests skip the dialog. The writing reuses the existing `m_exportThread`, so closing the window still joins a single thread. To stop it I add a `std::atomic<bool> m_stopExport` that the worker checks and that the `QProgressDialog`'s cancel sets. The dialog lives in `m_supplierProgress`, and `m_supplierFiles` counts the files as `onSupplierFileWritten` arrives. The count has to come back to the GUI thread through queued invocation, never by touching widgets from the worker. `supplierExportFinished(folder, files, error)` carries the final count. After a stop, the error is not empty and the files already written stay counted.

Edge cases: a click between rows, in a header, or past the page returns false and opens nothing. A search with no current hit makes `openHitRow` return false. Starting a supplier export while another export is still running has to be refused or queued, because `m_exportThread` is a single thread. Probably the PDF, Excel and CSV actions and the new `m_exportPerSupplierAction` should all be disabled while the layout or an export is running. Closing the window mid-export must set `m_stopExport` before joining.

Tests should cover several things. `openRowAt` on a known order row emits `rowOpened` with a viewer whose report holds that voucher's lines. It returns false on blank space. `openHitRow` follows the current search hit. A per-supplier export into a temporary folder writes one PDF per supplier and reports that count. Setting the stop flag partway ends it early with an error and a smaller count.